Today parts can only be added one at a time, each in its own transaction. That makes loading a big parts list, such as a CSV import from the command line, slow, and it cannot be done all or nothing. The inventory store needs a way to add many new parts in one go, each with optional opening stock, under the same rules as adding a single part and receiving stock. If any part is refused, nothing from the batch should remain. The caller must learn which part was refused and should get progress while a long list is stored.

Right now `addPart` opens its own transaction, checks the record with `refuseUnchecked`, refuses a part number already stored in any letter case and a UPC held by another part, then inserts and commits. Calling that in a loop for an import gives one transaction per row. A refusal partway through leaves the earlier rows stored, and a long list runs slowly. Wrapping each part in its own savepoint inside an outer transaction is not the answer either.

I'll add `addParts`, which takes a vector of `NewPart` and insists the caller already holds a transaction. Outside one it throws `DbError` instead of silently storing rows without the all-or-nothing guarantee. It reuses the two prepared INSERT statements and runs the same refusals as `addPart`. When `received` is non-zero, it applies the receive rules: the quantity goes through `refuseQuantity` with minimum 1, and the date must be valid. It then writes a receipt row with `ReceiptCode`.

`refused` is set to the current index before any check, so on a throw it names the offending part, and it ends at `parts.size()` on success. Because earlier parts in the batch are already inserted, `storedPartNo` catches a duplicate within the batch too, differing only in case or trailing space, at its second position. The progress callback fires every 1024 parts and on the last one. Tests should pin down these behaviours:
- the `DbError` thrown outside a transaction, with no rows stored;
- a refusal reported with the right index, and a rollback that leaves Inventory and InventoryCount unchanged;
- the receipt row written for opening stock;
- the callback told just 2 for a two-part batch;
- the in-batch duplicate refused at index 1.

The new command-line import probably calls this.